The log reader cannot be used on its own. Its state lives inside the log store, it reaches the whole program for the output filter, the file name and the error notice, and it reopens the log by name. There is therefore only one reader. Export and print have to borrow it from the log views and put the views' place back after every step. That is fragile and rules out reading the log anywhere else. I want readers that are independent of each other and of the views, that stay on the store's own file, and that can tell when the page they hold has been overwritten.

Today every reader function takes a Program and works on p.log.rd. ReaderOpen closes any old handle and opens p.av.dtlog read-only by name. Read errors raise a host notice with text 1203 through p.host, at most once per opening. ReaderEntryPasses and the passing steps look at p.ap.aflt. LogEntryCount and PageFirstRelative also go through the Program, and PageFirstRelative even reads through s.rd.fd. Because of all this the reader is a single piece of program-wide state. The export code shows what that costs: TakeReader and GiveReader save the view's ReaderPos, restore the export's own position, and hand the view's place back on every step. Opening by name is also loose. If the name ever points at another file, the reader reads something other than what the store writes.

My plan is to make the reader functions take a LogReader& and give LogReader what it needs: a pointer to its LogStore, an optional filter pointer, an onReadError callback and its own descriptor. The Program-specific parts (the notice text, p.ap.aflt, the reader the views use) move into a thin wrapper that the tests already call as OpenLogReader(*p, p->reader). That keeps this file free of app and catalogue headers. I considered keeping the Program signature and just adding a second reader slot, but that would still pull the filter and host in, and it would not let export own a reader outright.

For the handle I duplicate the store's descriptor with F_DUPFD_CLOEXEC instead of opening the name again. The reader then stays on the very file the store writes, whatever happens to the name. Reads go through ReadAllAt at page offsets, so I expect a duplicated descriptor not to disturb the writer, though ReadAllAt still needs a look to confirm it doesn't rely on the shared offset. If the store has no file, or the dup fails, ReaderOpen reports the error once, sets an empty page and returns false, so callers can see the failure. Since the reader now owns a descriptor, it needs a destructor that closes it and move operations that transfer it with std::exchange. Move assignment must close its own descriptor first and guard against self-assignment.

A reader that lives separately, perhaps across a long export, can have its page overwritten by the writer going round the ring. In LoadPage I record a pageSeq for the loaded page, derived from the store's pagesStarted and how far the page lies behind writePage. ReaderPageOverwritten then says true once pagesStarted minus pageSeq reaches pageCount, and only for a reader with a store and an open handle. I should check that pagesStarted is kept up by the store on every new page. The old overwritten field on the reader goes away.

Edge cases I want to handle. The filter may be null, so a FilterOn helper treats that as off. The once-per-opening report must still reset in ReaderOpen. Step and ReaderPrev bound their loops by the store's pageCount as before. LogEntryCount becomes a function of the store alone, and ReaderEntriesMissed uses it with the reader's steps. Callers elsewhere must change: the views, the export loop (which can drop the borrowing and keep only the time-difference swap), and the tests, which move to p->reader and LogEntryCount(p->log).

The tests should keep the full walks both ways over memory, disk and the ring wrap, and the growth-at-the-end and filter stepping, now through the new entry points. New checks should show that two readers keep independent places, and that export leaves the log view's place untouched. They should also show that a reader whose page the writer has lapped reports it as overwritten while a fresh one does not, and that opening without a store file fails with a single report.